In History, the minute and hour roll-ups are written out by repeating the same pair of flushes in several places: commit, append_row outside a transaction, and rebuild_hours. That repetition invites a future edit to update one spot and miss the others. The goal is a single way to write what the roll-ups hold, with behaviour unchanged, so their output stays consistent.

Right now commit() calls minutes_->flush() and hours_->flush() and then executes COMMIT. append_row does the same two flushes inline when sqlite3_get_autocommit reports no open transaction, since the row is already stored and its roll-ups should follow at once. rebuild_hours flushes both again before it writes back the kept hours and forgets the roll-ups. If another roll-up were ever added, all three places would need the same edit. I am pulling the pair into a private flush_roll_ups() that commit() calls before COMMIT, and that append_row and rebuild_hours call too. This keeps the order minutes before hours everywhere. The header comment has to change to describe both members.

Nothing should change in behaviour, so the existing tests should cover it. Those are probably roll-ups written once per commit, immediately in autocommit mode, and kept hours overwriting the rebuilt ones. While editing that file, I am also removing the of_series helper and its initializer_list include, which look unused now. I still need to confirm nothing else calls that helper.